Several transition-effect files repeat the same small step: collect shapes into a region builder, turn them into a region, and copy the image through it into the work bitmap only if a region came out. This file keeps its own private helper for it, and the band-style effects elsewhere (speckle, shred, bars) each write it out inline. The copies can drift apart and make new effects longer to write. The step should live in one shared place that every effect uses, with each effect's output unchanged. Lines that run past the project's column limit should also be wrapped.

In this file an anonymous-namespace function, Draw, takes the work bitmap, the source image and a TComplexRegion. It calls CreateRegion on the builder and, when that yields a region, passes it to CopyThroughRegion. RandomSquares, the two BlindVertically/BlindHorizontally effects, the four UnevenBlind directions, RectangularShred and Rectangles all build their rectangles into a builder and finish with Draw. The same "create, test, copy" line appears inline in the Speckle, Shred and Bars templates in other files. So there is one private copy here and several open-coded ones elsewhere, all doing the same thing.

The need is duplication, not a bug. Any change to how a built region gets applied, such as skipping empty results or adding a fast path, would have to be made in each place. The guard against CreateRegion returning nothing is what matters most, and an inline copy that forgets it would dereference an empty result. I want one helper next to CopyThroughRegion, which I'll call CopyThroughBuilder(work, image, builder), and every builder-based effect will call it.

I could move Draw as it is into a header and keep its name. But "Draw" says little in a shared namespace, and it would read as if it drew shapes. A name that pairs with CopyThroughRegion makes clear it does the same job, starting from a builder instead of a finished region. For the Speckle, Shred and Bars templates I'll go a step further and express each as a BandEffect instantiation over its region function plus the ax, by, K and M parameters. Those three differ only in which region routine they call and how they scale X and Y, so a generic wrapper removes whole function bodies, not just one line. That wrapper will probably end up calling the same builder helper. The effects in this file each build rectangles differently, so they keep their bodies and only swap the final call.

Behaviour has to stay identical. The new helper must keep the empty case. When no rectangles were added, for example RandomSquares with P at 0, or only empty ones, for example a blind whose computed half-width a is 0, CreateRegion may return nothing, and the work bitmap must then stay untouched. The argument order also matters: work is the destination and image the source, as in the old Draw, and swapping them would compile but copy the wrong way. Once the last caller is gone, Draw gets deleted so no unused static function is left behind.

While I'm in here I'll rewrap the ScopedRandSeed line in RandomSquares, which runs past the column limit. The other touched files get the same treatment for CopyBlock's memcpy, the StretchBlock declaration and definition, BlendRect's signature and the AVX2 DrawGroups parameter alignment. These are layout changes only. The helper's declaration has to go into a header that this file and the band-effect files already include, or they need a new include. I still need to check which header declares CopyThroughRegion and put the new declaration next to it.

Tests should pin down that every effect touched here produces the same pixels as before at several progress values, including 0 and 100, on non-square sizes. Going through CopyThroughBuilder must change nothing. Two cases matter most: an empty builder leaves work exactly as it was, and RandomSquares with the same W and H stays deterministic under the seed. For the templated effects, a few K/M combinations should match their former output.